The downcast helper that reaches the raw ODBC statement handle under a SOCI statement is marked with a GCC/Clang-only attribute. This stops the file from building with compilers that lack that syntax, such as MSVC. It should build everywhere while keeping the sanitizer exemption on GCC and Clang.

At the moment SentenciaCruda carries `__attribute__((no_sanitize("vptr")))` written out directly. That spelling is a GNU extension, and a compiler that doesn't understand it rejects the declaration. The attribute exists because SOCI's library exports no type information for its backends, so UBSan's vptr check on the static_cast to odbc_statement_backend would give a false report. I want to keep that exemption where it means something and leave it out elsewhere.

I'm wrapping the attribute in a macro, SIN_COMPROBAR_VPTR. It expands to the attribute when `__GNUC__` or `__clang__` is defined and to nothing otherwise. An inline `#ifdef` around the function would duplicate the signature. The macro keeps the function readable, and the SQLite helper ConexionCruda can use the same pattern. That file gets its own copy of the macro. A shared header could probably hold it later. Tests need no behavioural change. What matters is that the file compiles without GNU attributes and that sanitizer builds stay clean.